In LayBands, the per-band stable sort adds unsigned size_t offsets (first, end) directly to a vector iterator. This produces sign-conversion warnings, which fail builds run with strict warnings. The band sort should compile cleanly under strict warnings, with no change to which blocks land in which band or in what order.

In LayBands, each band takes a run of by_pull from first up to end. The loop keeps adding blocks until their width times height reaches band_area, and it always takes at least one block. That run is then stable-sorted by descending height. first and end are size_t, and adding them to by_pull.begin() converts unsigned to the iterator's signed difference type implicitly. Under -Wsign-conversion that is a warning. I cast both offsets explicitly to std::ptrdiff_t and include <cstddef> so the type is declared by this file, not picked up by accident through another header.

The values are vector indices bounded by by_pull.size(), so the cast cannot change their value. The sort range, the comparator, and the stable ordering all stay the same. I could switch the loop counters to a signed type instead, but they are compared with by_pull.size() and with shelves->size(), which would just move the warnings elsewhere. The existing end-to-end test on the largest designs, with their many blocks and terminals, should still complete. That shows only that the banding still runs to the end on them.